Several GUI tests look up a child widget by object name and call a method on the result straight away. If the name is wrong or the widget is missing, the lookup returns null and the whole test binary crashes. The tests should instead fail cleanly and name the missing child.

In the keyboard-reach test that checks typing replaces a placeholder, focus is parked on "txtket" with `screen->findChild<QWidget*>(...)->setFocus()` before focus returns to the reference box. If "txtket" is renamed or dropped from the screen, `findChild` returns nullptr and the dereference segfaults. That takes down every other test in the run and reports nothing useful. The same pattern shows up across the sibling test files. I'm moving these call sites to the shared checked lookup `bx::test::childOf<T>(parent, name)`, which probably lives in "support/checked.h" and reports the missing name as a test failure rather than crashing.

Adding an ASSERT_NE before each use would also work, but it means an extra local and an extra line at every site, and these are one-shot lookups. Only the two "txtket" lookups in this test change. The `ref` assertions and the focus-reason loop stay as they are. I still need to check whether this file already includes the checked-lookup header. A good test is that a deliberately wrong name makes the test fail with that name in the message, not crash.